The Merger code repeats the same small logic in several places. Each core has its own copy of starting a level. The cores and the walks each have their own copy of getting a key's value, either from the dict walk or by lookup. The copies can drift apart, especially in the rule that the key is held before any lookup runs code. The logic should live in one place, with behaviour unchanged.

Today two Core classes each have a start method. If the level's keys are an iterator, it closes the level's window and calls keys.start(). On failure it returns failed::walk, and otherwise it returns 0. The two Core::step functions, origins_of and without_marker each do the same value fetch. They take a new reference to the key into held if held is empty. Then they use the walked value if a dict walk gave one, or else call boundary::item_for_key on the mapping. Only one copy keeps the comment about holding the key first. I'll put an inline walked_value and a templated start_level in merger_keys.hpp, since all of these places already share that header or can include it.

start_level has to be a template because each Core has its own Level type. The only members it needs are keys and window. walked_value takes the walked pointer as an argument, not the level, because the walks keep the mapping under different members (second, mapping, source). The edge cases to keep are a held that is already set, which must not be replaced, and a null result that is passed back as the failure. Once this is done, the local KeySource using-declaration and the stray forward declaration of Core can probably go. Tests should confirm that the merge results and errors are unchanged for dicts, non-dict mappings and iterator-keyed levels, including a __getitem__ that mutates or raises.